Unpacking a zip archive today takes the sizes its entries declare on trust and inflates whatever data they hold. A small download can therefore fill the disk, either by declaring an enormous total, by declaring sizes far out of proportion to the archive, or by holding data that inflates to more than its entry claims. The unzip should refuse such archives with a clear "too large" error, before it creates the destination folder when the declared sizes already give it away. Small archives of highly repetitive text, such as padded CSS, must keep unpacking normally.

At present the unzipper reads the directory and extracts every entry. In writeEntryData it counts nothing, so an entry keeps writing for as long as inflation yields bytes. No step compares the declared uncompressed sizes with the archive's length or with any ceiling. I plan to add a checkExpansion pass after readDirectory. It sums the declared sizes of file entries, clamping each to kMaxExpandedLength + 1 so the sum cannot wrap. It refuses the archive if the total passes kMaxExpandedLength, or if the total passes kRatioFreeLength and, divided by kMaxExpansionRatio, exceeds the archive's length. During extraction, writeEntryData keeps a running count and stops with kErrorTooLarge once that count passes the entry's declared uncompressedSize.

Checking only the declared sizes is not enough, because a header can lie. Checking only while writing is not enough either, because by then the destination exists and some data is on disk. So I want both. The cheap up-front refusal leaves nothing behind, and the per-entry cap catches entries whose real size differs from their claim. The ratio needs a floor below which it does not apply. Otherwise half a megabyte of spaces, which compresses extremely well, would be refused even though it is harmless.

This test should pin down the public constants, 2 GiB and a ratio of 200. It should cover four cases. First, 8 MiB of zeros next to a tiny file, a ratio near 1000, is refused and no "out" folder appears. Second, a raw entry of 16 MiB declaring 3 GiB is under the ratio but over the total, and is refused the same way. Third, an entry that declares 100 bytes but holds a raw-deflate stream that inflates to 4 MiB fails, and the file it leaves holds at most 100 bytes. Fourth, a 512 KiB file of spaces still unpacks at full size.

Building the lying entry needs a raw deflate stream. The HTTP client test already has its own gzip routine, so I want a shared testsupport::deflated that takes the window bits: -MAX_WBITS here, 31 for gzip there. The writeRawEntryArchive helper in the zip fixture also needs a look. It must write pre-compressed data with an arbitrary declared size.